Running the desktop program with --help or --version does nothing useful today. It should print a usage text or the version and exit without opening any window. This matters most because the usage text is the only place users learn the :ID:DIRECTORY: argument form and its ?_ask and ?_auto values.

The command-line file has ParseCommandLine, which turns arguments into a CommandLine of paths and an optional server/directory choice. Nothing answers --help or --version, so a user has no way to learn the :ID:DIRECTORY: form short of reading the code. I want main to settle these two before QApplication is built, because printing text needs no display and should work on a headless terminal. I won't fold them into ParseCommandLine's result. A separate small RequestOf returning Help, Version or Run keeps that decision apart from the upload parsing. RequestOf skips args[0] and returns whichever of the two flags comes first. Any other word means Run.

UsageText belongs next to the parser, since it documents the same syntax. It explains server numbering by config.xml order, the empty, ?_ask and ?_auto directory values, and that a file named with a leading "-" must be given as ./NAME. Tests should check that RequestOf ignores the program name, picks the first flag, and returns Run for plain paths.